When the frequency typed in makes the wavelength division fail (for example a zero, or a value so small it overflows the result), the error the user sees does not say which input caused it. The message should quote the frequency exactly as typed, so the user can tell what to fix.

Right now CalculateDimensions reads the frequency field inline and converts it straight to a single in Module1::Frequency. Each row of DimensionTable then divides SpeedOfLight by that frequency, and arithmetic.check() runs with nothing to go on. The converted single is a poor thing to report. A typed "1e-60" has already become zero, and other spellings collapse to the same value, so the user may not recognise their own input. I read the field once into a local string and use that same text for both the conversion and the check. That way what gets reported is exactly what was converted, not a second read of the field.

FloatingPointStatus::check then needs a form that takes the offending operand's text, which probably goes into the fault message. I still need to look at how check builds that message, and whether the bare form stays for other callers. The multiplications after it are unchanged and carry no text.

A test should pin down two things. Entering 0 should give an error that quotes "0". An input that underflows to zero should give an error quoting the typed text, not a rendering of the single.